The data-driven write test for the exchange editor's statements repeats the full insert and update SQL text in every row: the work day, the rest day, the negative work time and the reason with quotes. Each row restates the same long statement only to change three or four values. That makes the differences between cases hard to see, and any change to the fixed statement text means editing every row. I want one test that pins each full statement exactly once. The per-case tests should then show only what each case changes, so the file is easier to read and to maintain.

Right now `writes_data` builds four rows, and each row carries a work time, a reason, and the complete expected text of `EditorStatements::insertExchange` and `updateExchange`. `writes` then builds an `Entry` from the row and compares both statements for exact equality. Across the rows, almost all of every expected string is identical: the begin/insert prefix, the column list, the period times, the date conversion, the remark, the operator, sysdate, and the `Where ID=7` tail. The only parts that differ are the work time, the work flag, the exchange type and the reason. When one row's exact compare fails, the reader has to diff two long strings to find that small part.

I'll split the test in two. The first is a plain `writes` test that keeps the work-day case and compares the complete insert and update text exactly, once. That row already exercises every fixed part of both statements, so full coverage of their shape survives. The second is a data-driven `writtenValues` test. Its rows are rest day, negative work time and quotes. Each row gives the work time, the reason, and only the fragment of each statement that the case is about. The test builds both statements and checks with `QVERIFY2(...contains(...))`, printing the whole statement when the check fails.

One alternative is to keep exact compares and build each expected string from a template with the values substituted in. I don't want that, because the template would rebuild the same formatting logic the production code has, and the test could drift into checking the code against a copy of itself. Another option is to drop the extra rows entirely, but then three behaviours would lose their pins. Substring checks leave the fixed text to the exact test and let each row say only what it means.

The fragments have to be chosen with care so they can't match by accident. For the rest day, the insert fragment ` 0 ,0, 0, 0,'调休','admin' ,` holds the SubClassType 0, the work time 0, the work flag 0 and the type 0 together, so a wrong flag can't slip through. For the update, `ExchgeReason='调休',worktime=0,workFlag=0,ExchgType=0,` covers the same ground. For negative work time the fragments hold `-960, 1, 1` and `worktime=-960,workFlag=1,ExchgType=1,`, which pins that only "0" alone makes a rest day. For quotes, the fragment has to include the doubled quotes and the literal's closing quote followed by `,'admin' ,` in the insert and by the trailing comma in the update. That shows the reason ends where it should, with the injected text kept inside the literal. A comment above the data function records these three rules, because the row names are shorter now.

Nothing outside this file needs to change for this. The `Entry` construction stays the same: fixed employee, day, periods, remark `备注` and operator `admin`, with the work time and reason filled in per row, and the update still targets ID 7. The other files in this change are trimming their own SQL-text and layout checks toward the module-level tests. This keeps the exact statement text in one place, which fits with that.

After the split, the tests should pin three things. The full work-day insert and update text stays byte-exact. The flag and type values follow the work-time rule for "0" and for negative minutes. And quotes in the reason are doubled so the literal closes exactly after the reason.